Three benchmark programs (school list, staff list, and roster load/save) each carry their own private copy of the same median-timing helper. The copies are identical except for local variable names. A fix or tweak to how timings are measured has to be repeated three times, and the copies can drift. The benchmarks should share one timing routine.

Each benchmark defines `medianMs(int runs, const std::function<void()>& work)` in an anonymous namespace. It runs the work `runs` times and times each run with a `QElapsedTimer`. It converts `nsecsElapsed()` to milliseconds, sorts the results, and returns the element at index `size()/2`. The three copies differ only in names, such as `t` versus `times`. Keeping them in sync is pure overhead. I'll move the function into a shared header that each benchmark includes, and keep the signature and name so the call sites in `main` don't change.

The header needs its own includes for `QElapsedTimer`, `<vector>`, `<algorithm>` and `<functional>`. It also needs `inline` or an anonymous namespace, because every translation unit that includes the header gets a copy of the definition. After the move, some includes in the benchmark files may only have served the helper, so they are worth checking. The build setup probably needs the header's directory on the include path. The behaviour should stay identical. With an even run count it still takes the upper middle element, and zero runs would still index an empty vector, so callers must pass a positive count. A quick check that each benchmark still builds and prints plausible medians is enough.